Several sources around the cloud client, including its header, implementation and tests, don't match the project's formatting rules. Some lines run past the column limit, the other lines are wrapped inconsistently, and a namespace closing brace has no comment. Bring these files into line with the formatter so that a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the header declares QueueRequest on one line that runs past what looks like a 110-column limit. The TCloudClient constructor is split early even though more parameters fit on its first line. The forward-declaration block for common closes with a bare brace. The same kind of drift shows up elsewhere. In SetupEndpoints the base URL concatenation is too long. So are the Post calls in QueueRequest and PostNfeResult, and the chained writer.Key calls. The test fixture's constructor initializer, the header expectation, the Logged lambda and the SetupEndpointsTest case table also exceed the limit or are wrapped in hand-made styles.

I'll run the formatter over the affected files rather than rewrapping by hand. That gives the line breaks the tool itself will accept on the next check. Hand-editing could fix these lines and still leave the tool disagreeing. Every edit is whitespace plus the `// namespace common` comment, so declarations, signatures, string literals and the test table's values stay identical. Nothing needs to be pinned by a new test. The existing cloud client tests should keep passing unchanged, and a formatter dry run over these files should report nothing left to change.